The parameterised comparison tests get names like "position2_scenario1_limit50_000000". These say nothing about the case: the thickness is a bare list index, the scenario is a number, the limit carries six padded decimals, and a negative limit just gains a leading underscore. I want each name to read as the case it is, with the thickness as it appears in the list, the scenario in words and the limit written plainly.

Right now caseName builds the limit with std::to_string, which formats like %f and so always prints six decimals. It then turns both '.' and '-' into '_'. The position and scenario go in as raw integers. Instead, I take the thickness label from kThicknessNames, indexed by c.position directly. That list position is probably zero-based here, unlike the lookup tests, which subtract one from thickIdx, so the index needs checking. Scenario 1 becomes "_withControls" and anything else "_withoutControls", the same words the lookup test names are moving to. For the limit I use snprintf with "%.10g" on the absolute value, which drops trailing zeros, so 50 reads as "50" and 37.5 as "37_5". A negative limit gets an explicit "Minus" prefix rather than a stray underscore.

One edge case: %g falls back to exponent form for very large or very small values, and that would bring in '+' or 'e', so the limits in the cases have to stay ordinary. The new formatting needs <cstdio>. Flags and the loop in flagsOf should use kSubestuaries instead of a literal 6. A test run should confirm that every generated name is unique and uses only letters, digits and underscores, since gtest rejects anything else.